Which settings boxes count as lists is kept in one hand-written set of indices, while how long each list is comes only from building the list itself. The two facts can drift apart, and decoding a configuration builds every box's string list just to read its size, even for text boxes. I want one per-box record of list lengths that answers both "is this a list" and "is this position in range", so that they cannot disagree.

Right now PrIstListe returns true for boxes 1 and 3 and for whatever positionIstWert names (4, 5, 7, 8, 10, 11, 16). Separately, PrAnzeigeVon calls PrListe(i).size() for every box on each pass, text boxes included, only to check that b.position lies within the list. That builds a QStringList per box, and it splits "is a list" and "how many entries" between two places that nothing ties together. I'll replace positionIstWert with a constexpr array holding one length per box, 0 for text boxes. PrIstListe becomes a check for a length above zero, and the range check in PrAnzeigeVon compares against that length directly. The set of list boxes stays the same as before: the nonzero entries are exactly 1, 3, 4, 5, 7, 8, 10, 11 and 16. Box 3 is still exempt from the range check because its value is a unit code, not a position.

The catch is that the table now repeats the sizes that PrListe produces. For example, box 3 has 11 entries and box 16 has 3, and any edit to a list must be mirrored in the table. I'd still rather have a cheap constant than build lists during decoding. A test should pin this down: for every i below PrAnzahl, PrListe(i) is empty exactly when PrIstListe(i) is false. It should also check sizes against the table, at least for box 16 alongside the existing check for box 3. Any other callers of positionIstWert probably need a look before I delete it.